Two error messages shown when a book file is unpacked from an archive have a stray space after the byte size, before the Chinese text that follows: the "not a whole number of database pages" message and the "not enough disk space" margin message. Other messages put no space there. The wording should read consistently in every message.

In CheckSize, most messages put a size from Bytes(...) straight against the Chinese text that follows it, as in "，超过账簿文件的上限 " + Bytes(limits.maxBookBytes) + "，". Two messages break that pattern. The page-multiple check appends " 不是数据库页的整数倍。" and the disk-space check appends " 的余量，而 ", so each has a space between the number and the next Chinese character. I am removing those two trailing spaces to match the rest. The space before each Bytes(...) stays, as it does in the other messages, and so does the space after folder.string() before "所在的磁盘只剩", because that one follows a path and not a size. Both conditions, book.size % kSmallestPage and the available-space comparison, stay as they are. Only the text changes.

These are exact strings, so any test or translation table that compares the full message text for these two ArchiveError cases probably needs updating and should be checked. A test should trigger each case, a book whose size is not a multiple of kSmallestPage and a disk with too little free space past freeSpaceMargin, and assert the whole message so that there is no space between the size and the following Chinese text.